When the process is at or near its thread limit, starting the application can leave it hung for good. Qt's painting splits large fills and image conversions over its shared thread pool and waits for every part. If the pool's thread never started, the GUI thread waits forever. The application should either paint reliably on a thread that really exists, or refuse to start with a clear message on stderr. It must not freeze silently. Anyone running it in a constrained environment needs this.

Today Application::run builds the Qt argument vector and constructs the GuardedQApplication straight away. It does not check whether the process can start threads at all. QThreadPool::globalInstance() is left at its defaults: several threads, which expire when idle and are started again on demand. The pool cannot tell when starting one of its threads failed. A painting task queued for that thread never runs, and the GUI thread waits on it forever.

My fix has two steps, both taken before QApplication exists. First I start and join an empty std::thread. If that throws std::system_error, I print "vaultrix: cannot start: no thread can be started" with the error text and return 1. Second, I set the global pool to one thread with an expiry timeout of -1. The order matters: a thread keeps the expiry it was started with, and a thread that expired would have to be started again later, when threads may no longer be available. Then I queue a task that releases a shared QSemaphore and wait up to 10000 ms for it. Success shows the single thread exists, and it stays for the program's life. If it fails, run prints a message and returns 1. I considered retrying or falling back instead. But painting has no fallback, so refusing to start is the honest outcome. The semaphore is held by shared_ptr so that a task which runs late does not touch a freed object.

A test should force thread starts to fail and check both things: the exit code and message, and that painting never asks the pool for a second thread. The header note should say this is called once, before the toolkit's own threads.